Snapping a dragged picture on the merged sheet is tested against neighbouring pictures, but nothing pins down snapping to the *same* edge of a neighbour, such as left to left or top to top. I want a check that at 11 pixels from that edge the picture goes flush, and at 12 pixels it stays where it was dropped. That way the eleven-pixel rule cannot quietly drift for this kind of alignment.

An existing test already states that a dragged picture snaps within eleven pixels unless Shift is held. It does not single out the case where the dragged picture's left or top edge meets the same edge of another picture. I plan to add a test under CanvasInput with three pictures: 200×150, 240×110 and 160×190. In the merged view they sit at (0, 0), (145, 72) and (290, 145). The test first asserts picture 1's origin, so a layout change fails loudly instead of skewing the numbers. Each case resets picture 2 to (290, 145), makes it current, grabs it inside its area at sheet (330, 300) and does a Ctrl drag.

A drag of -134 in x puts its left edge at 156, 11 pixels from picture 1's left edge at 145, so it should land at 145. A drag of -133 leaves it at 157. The vertical cases mirror this against the top edge at 72: -62 lands on 72 and -61 stays at 84. The other edges stay far from every neighbour, except that in the horizontal cases picture 2's top edge at 145 lies 5 pixels from the bottom edge of the 200×150 picture at 150. Probing exactly at 11 and 12 fixes the boundary's inclusivity as well as its size. A SCOPED_TRACE names each case. Resetting the origin each time keeps the cases independent. No product code needs to change unless the boundary turns out wrong.